Loading an encrypted PKCS#8 private key runs whatever passphrase derivation work the file asks for. A file can declare an iteration count of 2^31, which takes about half an hour before the passphrase is even tried. Such a file should be refused up front. Real files use 2,048 to 600,000 PBKDF2 iterations and an scrypt cost near 131,072. Separately, the decrypted key, the PrivateKeyInfo and the PEM text written on save sit in ordinary byte arrays and strings, wiped only when the object dies. They should live in storage that wipes itself, including when it grows.

Today TKvPKCS8PrivateKey keeps FKeyMaterial and FInfo as plain ByteArray and wipes them in a hand-written destructor. Any reallocation along the way leaves earlier buffers behind. LoadFromBuffer takes the passphrase as a const std::string&. SaveToPEM takes a nullable std::string pointer and writes into a plain std::string. For an EncryptedPrivateKeyInfo, the loader hands the X509_SIG straight to the library to decrypt, so the declared PBKDF2, PKCS#5 v1, PKCS#12 or scrypt parameters are trusted as they are.

I want to check the derivation cost before anything is derived. The X509_SIG already carries the algorithm. For PBES2 I unpack PBE2PARAM and look at the keyfunc. PBKDF2 gives an iteration count, and scrypt gives N, r and p. Any non-PBES2 scheme is a PBEPARAM with an iteration count. I set the bounds at 1,000,000 iterations and 2^20 for the product N·r·p. At those bounds one attempt stays under a second, and they are still well above what OpenSSL, ssh-keygen and current advice produce. I publish them on the class so the comment and the tests can refer to them. A PBES2 derivation that is neither PBKDF2 nor scrypt I leave to the library, which rejects what it does not know. Wrapping the library call in a timeout is the alternative, but that would still spend the time first.

The edge cases need exact handling. The iteration count has to read as an int64 and fall between 1 and the maximum, so zero, negative and oversized integers all fail. For scrypt, each of N, r and p has to read as a uint64 and be nonzero. I check the product with divisions, r ≤ max/N and p ≤ max/(N·r), so it cannot overflow. A missing parameter, or one that does not unpack, counts as unacceptable. The ASN1_TYPE_unpack_sequence results need freeing on every return, so I use a small RAII holder.

For the secret storage I switch FKeyMaterial and FInfo to TKvSecretBytes, and the destructor goes away because those types wipe themselves. KeyMaterial() then returns TKvSecretBytes. SaveToPEM takes std::optional<std::string_view> and writes into TKvSecretText. LoadFromBuffer takes std::string_view. DecodeInfo and DecodeEncrypted take a std::span so they accept both ByteArray and the secret type. Callers still need a look, in particular the SSH key formats code that reads PKCS#8 and writes it back. RSA GetPrivate is probably moving to secret types as well, since the tests now convert its outputs with a helper.

Tests should build encrypted files with chosen parameters, probably through the OpenSSL PKCS#12 and X509 APIs. A file at exactly MaxIterations should load with the right passphrase, and one at MaxIterations + 1 should be refused. The same goes for scrypt on both sides of the 2^20 product, plus zero and absurdly large values. Existing round trips through SaveToPEM, with and without a passphrase, must still read back the same key values.